The main window has no About dialog, no print preview of the current plot, and no way to set the plot's axes by hand; the only axis control swaps the Y quantity. Users need the version info, a look at a printout before printing, and control over axis ranges.

Today MainWindow builds each auxiliary dialog up front in its constructor with the window as parent, runs it through setDialogPropertiesOnAll, and opens it from an auto-connected on_action..._triggered slot. The only axis-related action, on_actionYAxis_triggered, just calls _centralWidget->switchAxisQuantity(). I'll follow the same pattern for an about form, a print preview form and an axis setting form. In the header that means forward declarations, three member pointers and the slots on_actionAbout_triggered, on_actionPrintPreview_triggered and on_actionAxisSetting_triggered. Their names must match the action object names in the .ui file, or the auto-connection fails with only a runtime warning.

Print preview differs from the rest. The form stays hidden: I hand it a pixmap from _centralWidget->grabPlotPixmap() and show its preview dialog maximized, so the image is taken fresh on each trigger. The axis form talks to CentralWidget only through signals. It requests axis info, gets it back with data, and sends new settings. That keeps the plot code out of the form. A test should check that the form fills with the current ranges and that applied settings reach the plot.